When the group file itself cannot be read partway through a member (an I/O error), the tool misreports it. Depending on how the bytes are copied, it either calls the member truncated and puts a partial file in place, or reports a write error as if the disk were full. Either way the user is misled about what went wrong, and may lose the file they already had under that name. An unreadable member should be reported as such, the existing file should be kept, and extraction should go on to the other members. With --to-stdout the output should stop there. With --add the group file should be left unchanged.

Today the copy layer cannot tell a source that ends early from one that fails to read. In copyBuffered, a negative result from readAt and a zero result both become CopyResult::kTruncated. copyThroughPipe does the same when its read of the source returns zero or less. In copyInKernel, any failing copy_file_range that is not an "unsupported" error becomes kWriteFailed. So an EIO on the group file ends up as a truncated member, which is placed with the bytes that arrived, or as a write error. Neither is true, and the truncated path overwrites a file the user had.

I want a separate kReadFailed in CopyResult, and kTruncated narrowed to "the source ended first". The buffered and pipe paths are easy: a negative read means failure and zero means the end; the buffered path still passes both through unlessInterrupted. The kernel path is harder, because a failed copy_file_range does not say which side failed. Looking at errno alone would not settle it, since EIO can come from the output as well. So I probe the source with a one-byte read at the offset where the copy stopped. If that read fails, the source is unreadable; otherwise it is a write failure. The probe has to save and restore errno, so that later reporting of a write error still sees the copy's errno.

Callers need handling too. When extracting to files, a read failure discards the temporary output, says the member could not be read from the group file, and returns kIncomplete so the walk continues. For --to-stdout, bytes already sent cannot be taken back, so it says the same message and returns kWriteFailed to stop. In the add path, fromCopy maps the new result to a new AddResult::kReadFailed. The added function then needs the group file's name, which I carry in GroupOutput, for when no input file is at fault. Two new messages must also join kMessagesAboutNames.

The test should cover both copy routes: copy_file_range failing with EIO, and with ENOSYS so the buffer takes over. pread64 should fail with EIO in both. The filter on the pread64 fault is there so it does not disturb the program's own startup; member sizes 3, 5 and 7 make the reads of the group file odd-sized, and probably the one-byte probe is caught too. I'll pin down the exact output lines, status 1, that A.TXT keeps "old a", that B.TXT is not created, the stderr text for --to-stdout, and an unchanged g.dat after --add.